Impulse responses loaded onto an IR-loader pedal are written exactly as read from the file, with no way to shape them first. Users want optional shaping of an IR before it is merged. The backup command should keep its current behaviour, embedding the IR unshaped.

In runBackup, when an --ir file is given, I check that the pedal's effect has IR-loader geometry through core::irLoaderGeometry. I then call mergeImpulseResponse with the effect, the file path and the output, and store merged->image in backup.irImage. The shaping step is going into the shared merge path, probably in a new core/ir_preparation header. That means mergeImpulseResponse takes a core::IrShaping argument, and every caller has to pass one.

Backup has no shaping options, so I pass a default-constructed core::IrShaping{} and include the new header. A default argument on mergeImpulseResponse would also work, but it would hide the choice at call sites. I'd rather each command state it plainly. I still need to check that a default IrShaping really means no processing. A test should confirm that backup with --ir produces the same irImage bytes as it does today.